The benchmark suite has no case for the search window's free-text query across all five fields: both languages, both synonym fields and the comment. That query path has no timing, so a slowdown in it would go unnoticed. Add a benchmark for it against the large test file, next to the existing ones.

The benchmark file already times work on the large vocabulary file, such as the lesson table with statistics and the queue count. Each case opens the file with openLarge, runs the operation in the state loop with DoNotOptimize, and closes it with db_free. The search path through db_searchVocabulary is untimed, even though the search window's default condition is the widest LIKE scan. That condition checks Language1, Synonyms1, Language2, Synonyms2 and Comment against :PSP. I am also reworking how text is compared and how the search and editing strings are laid out, so I want a measurement on this path.

I pass the same condition string the search window builds, with a fixed term "kalo", and collect the results into a fresh TDuplicateItemArray on every iteration. Passing items.data() to DoNotOptimize keeps the result from being discarded. I report in milliseconds to match the neighbouring cases. A comment points at bench/sql/search_all_fields.sql, probably the same query in plain SQL, so the two can be compared. This benchmark needs no assertions; the correctness tests for duplicates live elsewhere.